The README's table of factory presets can drift out of sync with the preset data. A preset may be added, renamed or redescribed without the table following. Check in the build that the README lists every factory preset exactly once, with the same name and description as the data, so users can trust the documentation.

The preset tests cover preset data and state restoration, but nothing checks the README table that documents the presets. To build that check, the test needs the README's path at compile time. I plan to expose it as a QUORVANE_README definition from the build files, which also has to change. Then I load the file with juce::File and walk its lines. Any line starting with "| " whose first cell names a known preset through findPreset counts as a row. That count must equal factoryPresets().size(), which catches missing rows and duplicated rows.

I skip a separate parser for the description column. Instead, for each preset I check that the README contains the exact string "| name | description |". This pins down spacing and wording exactly. The header and separator rows are ignored because their first cell names no preset. Streaming the preset name on failure shows which entry drifted.